Choosing a heart-rate lead in the ergometry plot's lead list stores the wrong thing. It stores the display channel that currently shows that lead, and a lead shown on no channel is ignored entirely. The stored value should be the lead's place in the lead table, the same kind of index the rate bar keeps. That way every lead can be chosen, and a new study's lists read the choice back correctly.

Today `OnLeadSelected` takes the chosen entry's text. It asks the protocol's `FindChannelByInput` which display channel has that input and stores that channel as both `m_LeadWord` and the document's heart-rate lead through `SetLeadFrecuency`. If no channel shows the lead, nothing happens. This mixes two kinds of index. The rate bar and `FillLeadCombo` treat the setting as a position in the lead table, so a stored channel number selects the wrong entry when read back. Because `FillLeadCombo` fills the list in lead-table order, the entry's index already is the lead's place. Passing that index is simpler and more accurate than mapping a name to a lead index, and it removes the channel lookup from the protocol interface and its link entirely.

So I change the signature to take an int, bound it to 0 up to but excluding `kLeadCount`, and keep the null-protocol guard. I connect the combo's `activated(int)` signal instead of `textActivated`. Tests should cover several things. Choosing V5 should store 10. Choosing V2 should store 7 even though no channel shows it. Indexes of -1 and `kLeadCount` should change nothing. `FillLeadCombo` should select the stored lead again. The window test should emit `activated(0)` and expect 0.